When the application's event loop stalls, for example while a large page is being built, the HART service's response timer can fire before the serial port has processed its events. A request may then still be waiting to be written, or its answer may already have arrived unread, and the transaction is wrongly timed out. The serial controller needs a way to send pending bytes and report received ones immediately, without the event loop, and a test should prove it.

Right now SerialController only moves bytes from the event loop. pumpWrites hands chunks to the QSerialPort and trims writeQueue, but bytesWritten reaches the service only through onPortBytesWritten, and dataReceived only through onReadyRead. When the loop is blocked and a timer runs first after the stall, the service's onResponseTimeout cannot tell an unanswered request from one that never left or whose answer is already in the OS buffer.

I'll add flushPendingIo, which the service can call from the timeout path. Inside it: pump the queue, then call port.flush() until the port has reported everything it was given. That needs a portUnreported count, increased in pumpWrites, decreased in onPortBytesWritten, and reset in close. Then a zero-time waitForReadyRead, so readyRead, and with it dataReceived, fires before the call returns. I'm not going to spin with waitForBytesWritten using real timeouts, because that would add a second blocking stall. The flush loop is capped at kMaxFlushPasses so it cannot spin forever on a port that stops reporting. Zero-time waits leave a TimeoutError behind, so onPortError has to ignore that error and flushPendingIo has to clear it. Otherwise the service would see a line fault.

The test opens a line to HartFieldDevice and checks three things without running the event loop. A flush with nothing pending emits nothing and reports no error. After write(), nothing is reported yet, and one flush reports written byte counts that add up to the request size. A stray frame the device writes arrives as exactly one dataReceived. Finally, the device must actually hear the request, which proves the bytes left.